When a user has set EDITOR (or VISUAL), the "Editar" action still opens the file with the desktop's default handler through xdg-open and ignores the editor they chose. The user's own editor should win whenever a terminal is available to run it in, with xdg-open and the other fallbacks used only when no such variable is set. If the variable is set but no terminal can be found, the user should get a specific notice. It should name their editor and say that a terminal such as xterm needs installing, not the generic "no editor found" message.

Today the editor-launching logic tries xdg-open first. The test case "the desktop's handler" sets EDITOR=vi, has both xdg-open and xterm available, and expects xdg-open with no extra arguments. So an explicitly configured terminal editor is only reached when the desktop handler fails. That ordering is backwards from what a user means by setting EDITOR. The variable is a deliberate choice, and a desktop MIME handler should not override it. The "nothing: a notice" case also passes EDITOR=vi while only a failing xdg-open exists. It gets the generic message telling the user to install mousepad or a terminal and to set VISUAL or EDITOR, which is confusing when the variable is already set.

I want the EDITOR/VISUAL path to come first, and it needs a terminal to run in. With xterm present, the expected launch is xterm with arguments "-e", then "vi", then the file. When neither variable is set, the chain should stay as it is now: xdg-open, then gio when xdg-open exits with 3, and then the graphical editors in their existing order. I am not running the editor without a terminal when EDITOR is set, because the variable names a terminal program, and launching it without a terminal would just fail silently from a GUI action. I also don't want EDITOR to disappear when no terminal exists, so that situation gets its own notice. That notice names the editor ("vi") and where it came from, and suggests "sudo apt install xterm". The launcher code and its message text have to change to match. The project's other files probably need a look, for example to check how VISUAL takes precedence over EDITOR, but that is out of scope for this test.

The test table should cover four things. EDITOR plus a terminal picks xterm even though xdg-open is present. No EDITOR falls back to xdg-open. No EDITOR and nothing usable gives the generic notice. EDITOR with only a failing xdg-open gives the terminal-specific notice. The expected text depends on whether the case sets an environment, so I select it with c.env.empty(). Both the "--aviso" window file contents and the captured output must contain the exact text, and the status must be 1.

One edge case: in the "EDITOR without a terminal" case I assume xdg-open is not used as a fallback once EDITOR is set. The test pins that down by expecting the notice rather than a xdg-open launch, even though xdg-open there exits with 3 anyway.